Hovering a greyed menu item that carries a reason (for example Play when it cannot run) should keep that reason in the status line. Today the text gets wiped almost at once, so users cannot see why the command is unavailable.

The filter sees each mouse move over the menu before the menu does. When a greyed item with a status tip is under the pointer, it calls showMessage once and records the item in m_shown. The menu then runs its own handling of the same move. As far as I can tell, that handling clears the status line whenever no enabled item is under the mouse, so the reason vanishes. Because m_shown already equals the action, later moves over the same item never show it again.

Swallowing the event is probably not an option, since the menu needs the move for its hover state. Instead I will queue the showMessage so it runs after the menu has handled the move, and do this on every move over a greyed item, not only when the item changes. Between queueing and running, the action may be deleted, so I hold it in a QPointer. The pointer may also have moved on, so the queued call only shows the tip if the action still equals m_shown. I also check m_statusBar for null. Repeating showMessage with the same text should be harmless. The leave branch still runs whenever no greyed item is under the mouse and m_shown is set.

The test should wait until the message line shows the reason for both play and wave. It should check that the line's own text is kept underneath the prompt and returns once the menu closes.